When I resume Tallywick or pause from the overlay, the system never announces that a new work cycle has begun. Other devices watching the shared Kanban board also don't see the change. Resuming should notify me with the cycle length and keep the remote board and resume control current.

Right now resumeTallywick resets the work-mode overlay, starts the countdown and clears suppressRuntimeStatePushUntil, and then stops. pauseFromOverlay does the same, plus updateStatusBar. Neither one tells the user that a cycle began. Neither one publishes anything to the board, so a paired device keeps showing stale runtime state until some later sync. restartTimer and togglePause are getting the same treatment, and I want these entry points to match them. After clearing the suppression I call publishResumeWorkControl and pushKanbanBoardInBackground. The push is background so the UI isn't blocked. In resumeTallywick I also post NotificationManager::shared().postCycleStarted with activeWorkTimerDuration / 60, the way restartTimer does. I leave pauseFromOverlay without the notification.

The order matters. The suppression has to be cleared before the push, or the runtime state may be held back. This file needs the NotificationManager include. A test should check that resuming posts exactly one cycle-started notification with the minute count. It should also check that both paths push the board once after the suppression is cleared.